An HTTP upload already in progress cannot be stopped from outside. The only limit is the timeout, so a caller shutting down has to wait for the transfer to finish or time out. For example, the record sender posting a batch blocks that long. Callers need a way to ask for a request to be abandoned promptly, and the request should then come back as a normal error response.

Right now HttpConnection::Perform sets up the curl handle with CURLOPT_NOSIGNAL and an optional CURLOPT_TIMEOUT, then blocks in curl_easy_perform. Nothing can interrupt it from another thread, so a caller that wants to stop, probably during shutdown, has to wait. I want the caller to hand in a pointer to a std::atomic<bool> that it owns. The connection only reads it. libcurl's transfer-info callback is the natural hook: it is called periodically during the transfer, and a non-zero return makes curl stop with CURLE_ABORTED_BY_CALLBACK. That fits the existing result != CURLE_OK error path, with no sockets to tear down by hand. Turning the flag into a shorter timeout would not work, because the flag can change mid-transfer.

If the flag is already set before the transfer starts, I return an ErrorResponse built from curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK) without calling curl_easy_perform at all. That way both abort paths report the same message. Progress callbacks must be switched on with CURLOPT_NOPROGRESS set to 0. I do that only when a flag is supplied, so a connection without one behaves as before. XFERINFODATA takes a void pointer, which is why the const_cast is needed; the callback only loads the value. RecordSender::Send gains an optional abort pointer and passes it through. Tests should cover a pre-set flag returning the aborted error, a flag set during a slow transfer ending it, and no flag leaving behaviour unchanged.